Two GUI test files each carry their own copy of the same helper that types into a millimetre box the way a user does: the old text is selected, then the new text is typed over it. The two copies can drift apart. Both test suites should share one definition of this "type over the field" behaviour.

Right now this test file has its own `type` helper in an anonymous namespace. It calls `selectAll()` on a `cMillimetreBox` and then `QTest::keyClicks` with the text. The printer-calibration test has a word-for-word copy of it. Two copies mean a later fix, such as a different way of clearing the box, could reach one suite and not the other.

I'll move the helper into a small shared test header and name it `typeInto`. A bare `type` is too generic once it lives in a shared header and could clash with other names. Both files then include that header and drop their local copies. The behaviour stays the same: select all, then key clicks. So the existing expectations still describe typing over a field, including "12,5" and "60" here, "1.3" being rounded to 1.5, and the cancel path in calibration. No new test is needed. The current tests passing unchanged is the check.